The Env API has no way to assign values into a canvas at given indices, to take a scalar product of two term vectors, or to transpose and multiply matrices of terms. Users need these, exposed to Python as scalar_product, matrix_transpose and matrix_multiplication, with bad input refused through clear messages.

This file holds the user-facing error texts in the Tarvik::messages namespace, and today it ends with the indexing texts. The new Env::assignment, the scalar product and the two matrix operations each need refusal messages, so I am adding them here. For assignment: the number of index lists must equal the number of values, each index list must match the canvas's dimensionality, and both the canvas and the element terms must belong to this environment. For the scalar product: the vectors must have equal length and all terms must share one environment. For the matrices: transpose needs a real matrix, multiplication needs compatible shapes, and each of A and B needs rows of equal length. Keeping A and B as separate texts tells the user which operand is wrong. The wording, including the "Assignemnt" and "Numbef" spellings, probably keeps existing user-visible text as it is, so I leave it alone.

The repeated-index text lives in a different message file because the building code raises it. One test expects the exact text "ScalProd operator on terms that do not share the same environment!\n" when a foreign term reaches matrix multiplication. That fixes the trailing newline, and it shows that matrix operands reuse the scalar-product environment message. Tests should also check that a refusal leaves the environment's footprint unchanged.